kolupa files a sounding under the wrong month. When the date it is given is 7 October and the report's groups name only day 17, the output lands in a September file. That report belongs to October, so the name it is written under should say October too.

Today `ProgInput::resolve` gives an input whose name does not fit the convention the current time as its date (`item.date.set()`). Readers then date day/hour-only groups against that. In this test the day 17 report comes out in the month before the date given, 7 October, so the convention-named output in "con_path" is expected as 2026091712_upa.cvt. The wider fix is elsewhere. A name that carries a date ("metar_20190701_1200.txt") gets dated from it. Standard input and undated names get no date at all, and their readers decide instead, using the bulletin's own date or a recent day.

With that in place, this test's expectation must follow. The day 17 report near 7 October is in October, so the file is 2026101712_upa.cvt. I update the expectation and note in the comment why it is October. The earlier checks on the decoded data stay as they are, including day 17 from `f.getDate().getDay()`. `ProgInputTest` no longer needs `isNow`. It should pin down that an undated name and "-" stay unset, and that a date written in a name counts even without a convention.